A model's path is silently cut to 127 characters when it loads, and the viewer's file check rejects paths on that same fixed limit. Models should keep their full path, and the check should use the project's single path-length limit, so the viewer and model loading agree.

Today the Model constructor stores only the first kModelPathSize - 1 characters of the file name. CheckModelFile rejects any path whose size is at least kModelPathSize and reports a limit of kModelPathSize - 1. That 128-byte constant looks like a leftover fixed buffer. Now that Model holds the whole std::string, I am dropping kModelPathSize entirely rather than keeping a second limit. I will point CheckModelFile at kMaxPathLength from support/SearchPath.h. The test becomes path.size() > kMaxPathLength, and the message names kMaxPathLength itself, so the bound and the text cannot drift apart.

The comment above the check still says 127 characters and needs updating. Any other user of kModelPathSize needs a look. Alongside this, ResolveUse stops cutting tokens to kMaxNameLength, and generated names are no longer findable by USE. Tests should accept a path of exactly kMaxPathLength, reject one a character longer with the new message, and confirm that a loaded Model keeps a long path intact.